When a client sits down or rejoins a table mid-round, the trace line logged for the 206 table-info packet records only mode, seat counts, host and table state. It gives no clue about whose turn it is, how much stock is left, or the hand the player received. That makes it hard to diagnose mid-round joins from logs. The trace should record those too.

Today On_Table_Info marks the table ready and counts seated players. It then logs mode, seated count, my_seat, turn.HostSeat() and room.TableState(). When a player joins a round already in progress, the packet carries live round state. That state includes the player's own hand, the current turn and how far the stock has been drawn. None of it appears in the log, so a desync after re-entry cannot be traced back to what the server actually sent. I'll extend the same trace line with turn.TurnSeat(), the remaining stock computed as 52 - stock_used, and the own hand as text.

For the hand I'll fill a stack buffer sized GameVXCardDeck::kCapacity * 4 + 1 with CodesText. That function probably emits at most four characters per card, which needs confirming. The buffer starts zeroed, so if MyPlayer() returns null the hand prints as empty rather than as garbage. I'm keeping this as a single trace line rather than adding a second one, so each packet maps to one log entry. This change touches logging only and does not alter behaviour.